A delivery statement is one A4 page per record, but today every product line of an order goes into the page markup. An order with thousands of lines builds a huge product table, even though only the lines that fit on the page can ever show and the rest are cut off at the bottom. Building and laying out all those rows is wasted work. The page should render only as many product lines as it can hold, and look exactly as it does now. Totals must still count every line of the order, including the ones not shown.

Right now StatementMarkup::body builds the order block, then productTable, then the totals tables. productTable writes one row for every entry in record.productName, however many there are. The page is fixed at one sheet, so past some point the rows only cost memory and layout time. A 3000-line order produces a 3000-row table that nobody ever sees.

I'll give body and productTable a lineCount argument and have productTable write only qMin(lineCount, productName.size()) rows. I'm choosing to cap the loop rather than trim the record, because the totals still have to count every line. The list side probably handles that already with a line limit and a hidden-line count, but I should check that. The markup only needs to stop emitting rows. To choose lineCount, the caller needs the height a row can't go below. A row has 2 pixels of padding above and below plus 1 pixel of spacing between rows, so I'll publish that as MinimumRowHeight = 5 in the header. Page height divided by that gives a safe upper bound on how many rows could fit.

The writer will probably want to measure the product table in the laid-out document, so it needs to know which of the body's tables holds the products. I'll add productTableIndex: it returns -1 when no product column is printed, 1 when the order block comes first, and 0 otherwise. To keep that in step with the markup, I'll move the existing checks into hasOrderBlock and hasProductTable and use them in orderBlock and productTable too. That way the index can't drift away from what actually gets emitted. The edge cases are a lineCount above the number of lines, which the qMin handles, and a record with no product columns at all. Every caller of body has to pass the new argument, so the writer needs a look.

A test should build an order with thousands of lines and check that its PDF text is the same as an order holding only the first lineLimit lines. It should also check that early lines such as T-0 and T-20 appear, that T-100 doesn't, and that the output is still one page.